Once an article has gone out in a digest, readers are never told if it is later retracted. When the digest settings ask for it, scheduled runs should look through the articles mailed before for ones retracted since, and report each such retraction once. The run should remember what it has already reported and how far it has searched. That way a retraction is neither missed nor repeated, and the run says when it could not look.

At the moment, LoadRunState reads the record of mailed articles only when settings.onlyNew is on, and sets RunState.onlyNew from it. RecordSentArticles takes just the context, `today`, the tally and whether the digest went out. It writes the listed articles as mailed and today as the searched-through day. A retraction watch needs the same record, so the record has to be read when either onlyNew or digest.watchRetractions is set. I am adding a `watching` flag beside onlyNew, set only when the watch is asked for and the record could actually be read. When there is no state folder, the clock gives no local date, or the read fails, the diagnostic already carries a consequence. It should then say "this run looks for no retractions" as well, alongside or in place of the every-article wording.

RecordSentArticles will take the whole RunState rather than only today, because it needs to know whether the run listed only new articles and whether it was watching. On delivery it should record the reported retractions next to the mailed ones. It should advance the retractions-through day only when the watch was made whole, and keep the searched-through rule tied to onlyNew. A retractions-through day ahead of today should be cleared, just as searchedThrough already is. Callers of RecordSentArticles probably need updating too. Tests should cover: a failed watch does not advance retractionsThrough; a retraction reported once is not reported again; watching with onlyNew off still reads the record but lists every article.